Short role columns beside the name on vertical cards sometimes come out empty. This happens when the column is cut apart and set as a row of large characters filling its box, such as a department or title at a larger size. The engine's own search for a text line finds nothing there. These rows should be read reliably so that department and job title fields are filled.

Today `recognizeLine` sets the page segmentation mode to `PSM_SINGLE_CHAR` when `mode.oneCharacter` is set, and to `PSM_SINGLE_LINE` otherwise. In single-line mode Tesseract still searches for its text line inside the box. When a short row of large characters fills the image, that search probably fails, so the row reads as nothing. `PSM_RAW_LINE` skips that search and treats the whole image as one line. I give `LineMode` a `raw` flag, default false, and pick the mode in order: one character first, then raw, then single line. Existing callers therefore keep their behaviour. I considered switching every line to raw mode, but the engine's line finding probably still helps ordinary rows.

Whichever callers build the rows from role columns need to set `raw`. That code still needs a look. The whitelist handling stays as it is. Tests should cover role columns at a larger size, including a longer title like 総務課長, and a name with 三, whose strokes stand apart.